Viewports give no sign of where they look from. After picking Front or Top, or after orbiting, nothing on screen says which view you are in. The floor also gives no reference for which axes you are facing. Each viewport should carry a caption. It reads "Camera N · Perspective" for its starting camera, the axis name after an axis-view command, and "User" once the camera has been turned by hand. Panning, zooming and framing keep the current name, and resetting the cameras restores the starting captions. A ground grid should lie in the plane that fits the view.

Today `Editor::perform` handles the six axis commands by calling `ViewportSet::lookAlong` with a raw direction and up vector. So nothing records which view was chosen, and a `Viewport` only holds its camera, aspect, render flags and pointer position. To label a viewport, or to pick the plane a ground grid should lie on, I need a per-viewport view name. I will add a `ViewName` enum (Perspective, User, and the six axes) and a `viewName` field on `Viewport` that defaults to Perspective. I will also add a `viewLabel` function that builds the caption.

I will change `lookAlong` to take the `ViewName` rather than the raw vectors. It looks the direction and up up in a small table and sets the name. That keeps the name and the geometry from drifting apart, which could happen if each caller set the name separately. Asking it for a non-axis name is a programming error, so it gets a check. Only gestures that turn the camera make it a user view. `Editor::orbit` sets User only when the delta is non-zero, and `stepCamera` sets User only when pitch or yaw is non-zero. That way the "a" and "q" keys, which I expect translate without turning, leave the name alone. Pan, zoom and FrameAll keep the direction, so they keep the name. `resetCameras` sets every viewport back to Perspective. The grid plane follows from the name: Top gives Y, Left gives X, and User or Perspective fall back to Z.

The test should pin down the whole sequence. A fresh view reads "Camera 2 · Perspective" and Front reads "Front". Pan, zoom, a zero orbit, FrameAll and "a"/"q" keep "Front". From Top, pressing "x" turns the camera into User, and the grid plane moves from Y to Z. Left gives X, and a real orbit gives User. The other viewport is untouched until a reset, and the reset restores both perspective captions.